When a Modbus server sends more bytes than one answer holds, the client takes the leftover bytes as the answer to the next request. With two answers in one TCP segment, the first read succeeds and the next read returns data meant for the other request. With an oversize answer, the remainder fails the next exchange. The stream then stays out of step with the requests. Each request should get its own answer: extra bytes behind an answer should fail only that exchange and never feed the next one. The tests should lock this in.

Two tests currently describe the leftover behaviour as intended. SecondAnswerInTheSameSegmentServesTheNextExchange sends two read answers in one segment. It expects ReadHoldRegs to return {1, 2} and the following ReadInputRegs to return {3, 4, 5} from the same segment. OversizeAnswersFailOnSizeAndLeaveTheRestForTheNext sends a 300-byte blob. The receive takes 261 bytes, and the test's own comment says the 39 bytes it did not take are the next exchange's answer, which then fails with "Incorrect response size: 39". A reply to one request is judged against a different request. That only works out when the bytes happen to line up, and it goes badly wrong when they don't.

A resync fix by matching transaction IDs does not fit. The garbage test states that the header is not compared: thirteen bytes of the right size are taken as the answer. Matching answers to requests by header is a bigger change than this task needs. Closing the socket on a size error would also hide the leftovers, but the suite pins the opposite. CloseBeforeAnswering expects HasSocket to stay true after a failed exchange, and the reset test expects the next exchange to fail on send on the same socket. So the rule stays local to the stream. An exchange that receives too much fails on size, and before the next request goes out, whatever is still pending is discarded. The client code has to be checked and changed so this holds.

I am folding both tests into one table-driven test, BytesBehindAnAnswerNeverServeTheNextRequest, on 127.0.10.4. The 127.0.10.5 address drops out of this file. It has three rows: the two-answers segment, the 261-byte frame announcing 255 bytes, and the 300-byte blob. For each row the server script receives 12 bytes and sends the bad answer. It then receives 12 more and sends a fresh ReadAnswer with values {i, 0x5678}. The index makes it plain that the second read got its own answer and not something left over.

For each row the test expects these things:
- The first ReadHolding returns 0 with the row's message. The two-answer segment now fails as "Incorrect response size: 28. Expected: 13", which is the two frames together. The other two rows fail with 261.
- The caller's values stay {0xaaaa, 0xbbbb} on failure.
- The second ReadHolding returns 1 with {i, 0x5678}.

SCOPED_TRACE names the row, so a failure points at the case. The server's Join must still return an empty string, which shows the script ran in step.

Some edge cases are worth keeping in mind. In the 300-byte row the 39 remaining bytes may arrive at any point, so the discard has to catch them before the next send whether or not they arrived in the same read. The garbage test's rows should keep their current results: text gives size 28, and a header with length 1 gives size 9. Its premise that the next answer is read after garbage fits the new rule. Its later rows still need a look to confirm none of them relied on leftovers.

Separately, I am joining every expected message literal in this file onto one line, even past the column limit. The same goes for the register-operation, interop and simulated-module tests. Long error texts split at arbitrary words, such as "DIO " and "Module 7", are hard to search for and to compare with what the client prints. The joined literals must keep the exact same text, so those assertions do not change in meaning. In CloseInTheMiddleOfAFrame, the ternary that picks the too-short or wrong-size message is only re-wrapped around the joined string.